The page checks in the test harness look only at drawn points, axis rectangles and polylines. They cannot see where lettering stands, so text running off the page, legend entries overlapping each other, and legends sitting inside a diagram all pass unnoticed. The device should report every lettered box, in pixels, with its page and the diagram origin it belongs to, so the checks can catch these layout faults.

PLOT maps user centimetres to pixels through FACT, XORIG and YORIG, scaled by IPIXX and IPIXY, with y flipped. A page ends on IPEN -999 or 999, and nothing records which page a drawing belongs to. To check lettering I need its pixel box and its page. So I give Device an optional pointer to a vector of boxes, which stays null in ordinary runs and costs nothing there, and a count of page marks. I bump that count in PLOT before the -999 branch resets the origin. A box is then tagged with page pages_ended + 1, so the first page is 1.

The new note_lettering takes a user-space rectangle and maps both corners with the same formula PLOT uses, rounding through to_pixel. Because y is flipped, and because rotated text can give any corner order, I swap so that left is no greater than right and top is no greater than bottom. I also store the pixel of the user origin (0,0), so a check can tell which diagram the box belongs to. SYMBOL reports its text box after computing the four rotated corners. A test should pin down that boxes stay on the page, that legend entries do not overlap each other or any axis rectangle, and that the page numbers are right across several pages.